Today every client builds its own exec credential plug-in state. A command that creates several clients for the same cluster runs the plug-in once per client, and an interactive plug-in prompts the user each time. Clients that use the same plug-in for the same cluster should share one cached credential, so the plug-in runs, and prompts, once per process.

Right now `Credentials` owns a `std::unique_ptr<ExecAuthenticator>` built from the config and the client's clock. Each client therefore has its own cache and runs the plug-in itself. I want the header to hold a `std::shared_ptr` obtained from a process-wide lookup. That lookup should be keyed on everything the plug-in's run depends on: the program, its arguments, its environment, and the cluster info it may be handed. Then clients of the same cluster get the same object, while a different plug-in, or a different cluster when the plug-in is handed cluster info, still gets its own. A shared authenticator can't keep one client's `Clock&`, since clients may carry different clocks (tests use fake ones). So the clock moves into `Credentials` as `clock_` and is passed to `Get` on each call. Expiry is then judged by the caller's clock.

I'm also splitting `Get` into a checking wrapper around a private `GetUnchecked`. That way the finished Authorization value is rejected when it contains control characters, whichever source it came from. A test should build three clients from one config and see the plug-in run once.